The tool-discovery helpers (finding Python and Homebrew, checking for the Command Line Tools, building the tool PATH, locating rebuild.py) live inside the prepare module. Yet report triage, play tests and others depend on them too. Give them a home of their own so that callers outside setup no longer reach into prepare, and keep behaviour unchanged.

Today this rebuild file includes "prepare/tools.h". It calls tool_path, rebuild_script_in and find_python unqualified because they sit in namespace prepare with it. Report triage also calls prepare::find_python and prepare::tool_path, and the play tests compare against prepare::tool_path. So a generic "where are the tools" layer is tied to the setup feature. The same tangle shows with install resolution and the app bundle helper, which are moving to game_install and platform. I move the helpers into their own tools module, under "tools/tools.h" and namespace tools. I choose a real namespace over a using-declaration inside prepare so that every call site says where the helper comes from.

In this file the edits are mechanical. I swap the include and qualify three calls as tools::tool_path, tools::rebuild_script_in and tools::find_python. The locking, the error messages and the command setup stay as they are. Every other caller needs the same qualification: prereqs, the setup runner, report triage and the tests. The rebuild command test still pins down that PATH is the only env entry and equals tools::tool_path(), with piped output and a new process group.